beamctl can report a command as done when the projector never answered it. A ":" prompt that arrives late, after the handshake's open reply, is taken as the reply to the first command. A second prompt that comes in the same chunk as a query's answer is taken as the reply to the follow-up command that answer caused, for example the MUTE OFF that mute toggle sends. Only a prompt received after a command goes out should confirm it. Anything else should give the usual "did not answer" failure with exit status 3, not a false success.

Today ProjectorClient::Attempt sets m_submitted, sends the command through Carry(m_session.Submit(command), outstanding), and then reads chunks. It feeds each chunk to m_lines line by line and passes each line to m_session.Line. Bytes that were already sitting in the socket before the send get read as if they answer the command. If the projector sent an extra ":" after the open reply to the handshake, that prompt is still waiting, and it confirms the first command even when the projector stays silent. The same thing happens inside one chunk. When a query's answer line, such as "=ON", leads the session to send a follow-up, later lines in that chunk are still passed to m_session.Line. A second ":" in that chunk then confirms the follow-up, but those bytes were read before the follow-up was ever sent.

There are two causes, so I need two fixes. Before submitting, I drain whatever the transport already holds. I do this by calling Receive with a zero limit until it stops returning Data, and then resetting m_lines so no half-line carries over. I put this in a small private method, DropWhatCameBefore, and call it right before the submit. If the drain meets a close, it leaves it alone and returns, so the command's own wait still reports the connection as lost, as it does now.

For the in-chunk case, I add a flag in the read loop that is set when a line triggers a follow-up send. Once it is set, the remaining lines of that chunk are ignored. After the chunk, m_lines is reset so a partial trailing line doesn't join bytes that arrive after the send. Another approach would be to track timestamps or count prompts, but the transport gives no per-byte timing. The real rule is simple: nothing read before a send can answer that send. Dropping the rest of the chunk follows that rule directly.

There are edge cases to watch. Draining with a zero limit has to be non-blocking on the socket transport; that needs a check, but it is what the timeout parameter should mean. A chunk whose follow-up line comes last loses nothing. The reset could discard a partial line that belongs to a real later reply. That is acceptable, because anything in that chunk was sent before our follow-up existed. The existing early return once the command is answered or failed stays in place.

For the test, I wrap the real socket transport in a StalePrompts transport. In one mode, after it sees the open reply bytes, it queues an extra ":" for the next Receive. In the other mode, it appends "\r:" to the chunk that contains "=ON\r:" and then goes silent, sleeping for the limit and returning TimedOut. It has to honour the buffer capacity when appending. The first case uses "power on" with the simulator told to stay silent on commands. The second uses "mute toggle" with mute set on, so the follow-up is MUTE OFF and the projector never answers it.

The test pins down exit status 3 and stderr containing "did not answer 'IMPWR ON'" or "did not answer 'MUTE OFF'", with a 500 ms timeout to keep it fast. It needs BeamctlRun's m_makeTransport hook and the simulator's SetSilentCommands, SetMute and ClearFaults. Those probably already exist, but I should confirm. The test file also needs Transport.h.